When an HTML export is generated, names that reach the page outside the encrypted parts, such as the wallet's file name or a category shown in a page's label, are not treated as plain text if they happen to look like template section tags. A wallet saved as "[#END_RECORDS#][#HASH#].lockvale4", or a category called "[#BEGIN_SECRET_MENUS#]", can cut the generated page apart or pull in the wrong section. Such names must appear on the page exactly as written, with the page structure, records and menus left whole.

Right now this file keeps a private FindSpan helper. It finds the first start tag and the first end tag independently and returns {kNotFound, kNotFound} when either is missing. It raises "tags out of order" in the named function when the end tag comes first. Otherwise it returns the start and one past the end tag. Between then works out the inner text itself from those positions, and ReplaceBetween uses the positions directly. All of this is hidden from the generator. The generator probably does its own section handling on text that already holds filled-in values, so a file name or category carrying something like [#END_RECORDS#] gets read as a real section boundary.

The fix I want is to find sections on the raw template and then put every value in with a single pass, so no value is ever scanned as a tag. FillSecret already does this for an entry's own values. It now needs to take the page's tags as well and fold them into the same Fill call. AppendRecord likewise has to carry the page tags down. For the generator to cut sections out of the template itself, it needs the section's position and its inner text in one call. So I am promoting FindSpan to a public CLV_TemplateText::Span that returns a CLV_TemplateSpan with an explicit found flag, start, end and the inner view. A flag reads better at call sites than comparing against kNotFound, and handing back inner means callers stop redoing the offset arithmetic. Between then becomes a thin wrapper that returns the inner text, and ReplaceBetween checks found.

The edge cases need to keep their current behaviour. If either tag is missing, the result is not found, so Between yields empty and ReplaceBetween appends the text unchanged. If the end tag comes before the start tag, Span still throws "tags out of order" with the caller's function name, so the ExtractBetween and ReplaceBetween names stay as they are. A start tag that overlaps the end tag must give an empty inner. I will set inner only when the first byte after the start tag lies strictly before the end tag, which matches the old check.

The header has to declare the struct and Span, and the generator header has to include the template header for CLV_TagValue. A test should build pages where the document path contains section-like tags and two entries share a category named like a section tag, with one entry per file. It should check the page count, the category page's name and head label, that exactly one record survives with its secret intact, and that the menu lists the category literally.